Every setup today runs elevated, installs machine-wide as 32-bit, and limits its texts to code page 1252. Authors need setups that can install per user without elevation, target 64-bit Windows, and carry UTF-8 texts. A 64-bit setup on 32-bit Windows should fail with a clear message.

This header defines the setup flag bits. Four bits are read by every stub, and kBatchedSteps at 0x10 is a newer bit that an older stub ignores. I am taking the next three bits. kPerUserScope at 0x20 means no elevation and the current user's folders and HKEY_CURRENT_USER. kArchitectureX64 at 0x40 means 64-bit folders, registry view and system folder. kUtf8Texts at 0x80 means every text and name is UTF-8. New bits suit this better than a version field, because each of the three is independent and each defaults to what every setup already does. I also need a message for an x64 setup started on 32-bit Windows. The next free slot after kTextInvalidSetupData (6/31) is 6/32, so I add kTextNeeds64Bit there. The text group count stays the same.

Other code has to change with this. The project reader needs to read scope, architecture and encoding and convert texts to match the encoding. A per-user setup must keep its folder memory under HKEY_CURRENT_USER. The execution level and code page in the manifest slot have to follow these bits, and the list command should name the flags. A test should build four combinations and check both the flags read back and the manifest. It should also check that non-1252 characters are rejected unless the setup is UTF-8, and kept exactly when it is.